The calendar's title shows "month, year", but the header comment says the month menu and year spin are not part of it yet. Clicking the title does nothing, so reaching a distant month or year means pressing the arrows many times. With coShowPopups set, a press on the month should open a menu of the twelve months, and picking one should set the month. A press on the year should open a spin box that steps the year with the arrow keys. Enter, or a press on the calendar, takes the year. Esc, or the focus going elsewhere, cancels the calendar, which also closes a date edit's pad.

Today the calendar only hit-tests the prev and next buttons, the today row and the day cells (the Part enum has nothing for the title). TitleCaption formats the date as " mmmm, yyyy " and is painted centred between the arrow buttons. To react to the month and the year separately, I need to know where each half of that centred caption falls. So titleParts measures the caption with a bold copy of the control's font and splits it at the comma. MonthPartRect and YearPartRect expose the two halves, so tests can click them without duplicating the layout. If the format has no comma, the year part collapses to an empty rect at the end of the caption.

For the month, a TPopupMenu of twelve items, created lazily and owned by the calendar, is the simplest fit. For the year, I put a read-only TEdit with a TUpDown over the year part. The edit is a small TVQYearEdit subclass so it can own its keys. Up and Right step forward, Down and Left step back, Enter accepts and Esc cancels. KeyPress drops typed characters, because the year is meant to be stepped, not typed. The stepped year must not reach CalDate until the user accepts, so CloseYearSpin(accept) is the one place that either commits the year or drops it and fires the calendar's cancel. Either way it hides the spin and gives the focus back. The edit reaches into the calendar's private members, so it is a friend.

Leaving the spin is the tricky edge case. DoExit covers focus moving to another control, except when it moves to the calendar or its up-down. A press on a control that takes no focus never triggers DoExit, so I also override CancelModeFrom on both sides. A press on the calendar itself accepts, and anything else cancels. Inside a TVQDatePad, cancelling has to close the pad and restore the caller edit's text through the existing OnCancel path.

Tests should check these cases. The month menu lists the twelve localized month names, and a pick sets the month. Typing leaves the spin's text unchanged. Arrow presses do not touch CalDate before Enter, and Enter applies the net step and refocuses the calendar. A mouse-down on a day takes the spin's year. Esc in a pad's spin cancels once and hides the pad. Focus moving to another edit cancels.